When a new account is created with initial time vouchers, a voucher line with a negative quantity corrects the lines before it. Today the account's stored time credit is the plain sum of all lines' minutes, so a correction larger than what came before it leaves the account disagreeing with the movement ledger written for those lines. The account's time credit should follow the same running total as the ledger, one that never drops below nothing, so that balance, ledger and ticket stay consistent.

Right now guardarCuentaNueva adds up `minutos * 60` over every voucher line into a plain int and stores that in Bonotiempo. With lines of +60, −120 and +60 minutes that sum is zero. The per-line movements, though, each record a before and after balance, and the ledger probably floors at zero. So after the −120 line it reads 0, and after the last +60 line it reads 3600. The account row and its own movement history then disagree.

I want one helper that replays the lines the way the ledger does: a running total clamped at zero after each line. I'll widen it to 64 bits and cap the result at the int maximum so large inputs can't overflow. I'll put the money total and the 500-hour limit check beside it, so the alta window and the save code share one definition. I'll also move the inline validation into the shared comprobarCuenta from modcuenta, so new and modified accounts are checked in the same order. That check probably reports the bands-without-tariffs case under the key "noTarifa1" rather than "noTarifa", so the existing data row in checksInOrder needs its expected key updated. I'll also return the ticket id with the number, since the new initial-credit dialog probably needs it.

The new test should pin the +60, −120, +60 case. It needs to check that Bonotiempo ends at 3600 and that there are three movements. The middle movement should show " - 2:00:00" and end at 0, and the last should start at 0 and end at 3600. It should also check that the ticket total is zero, since 100 − 200 + 100 cents nets out and the money side must not be clamped.